The test helper for temporary directories always creates them under $TMPDIR (when it is absolute) or /tmp, and callers cannot choose where. Some tests need their scratch directory inside a specific parent folder. Let callers pick the parent, keeping the current default otherwise.

Right now the TempDir constructor takes only a prefix. It reads TMPDIR, uses it if it starts with '/', falls back to "/tmp", and then runs mkdtemp on `<folder>/<prefix>-XXXXXX`. A test that needs the directory somewhere else, probably on a particular filesystem or nested under another test directory, has no way to ask for that. I am adding an optional second parameter, a std::filesystem::path that defaults to empty. An empty path means the old TMPDIR-or-/tmp logic applies, so existing callers keep their behaviour. I considered overriding TMPDIR for the test instead, but that is process-wide state and clumsy. A separate constructor would duplicate the mkdtemp code.

A supplied base is used as given, so a relative path resolves against the current directory. If the base does not exist, mkdtemp fails and the existing system_error is thrown. Callers that want a custom base still need updating, which is probably in other files. A test should check that the created directory's parent equals the given base, that its name starts with the prefix, and that the default constructor still lands under TMPDIR or /tmp.